The drop folder the service watches can only be learned by listing every configured mailbox, because the choice between the configured store folder and the mail server's drop directory is made inside the mailbox-listing code. The setup checks need that folder alone, so they can vet it and its way from "/" before the service trusts it. It should be available as a single answer that matches what the service uses.

Today ConfiguredMailboxes starts with the drop folder normalised by ConfiguredFolderText. If the outbound node found at configformat::kPathOutbound carries a non-empty kStoreFolder attribute, it overrides the drop folder with that text, again normalised. That choice is made once, inline, and only ever feeds the mailbox folders. The new check of the drop folder's way needs the same store folder. Copying the lookup would let the two drift apart, so I am moving it into its own function, ConfiguredStoreFolder, and declaring it in the header next to ConfiguredMailboxes. ConfiguredMailboxes then calls it, which keeps a single source of truth.

The behaviour stays the same. An empty attribute, a missing attribute or a missing outbound node all fall back to the drop folder, and the result always ends in '/'. The caller that checks the way probably strips the slash again with WithoutSlash. A test should cover four cases: a set store folder, an empty one, a missing outbound node, and a Windows '\' at the end being turned into '/'.